The JSON report for a level leaves out two things people want from stream 0. It does not say whether the level plays in split-screen mode. It also gives only counts of help texts ("help_texts_present" and "help_texts_used") and not the texts themselves. Anyone who checks or catalogues levels has to open them in an editor to see this. The "level" object should report the split-screen flag and the help texts as UTF-8, in their order in the file.

Today the Json writer builds the "level" object from TLevelInfo. It writes minimum and start light, multiplayer, the names and the two help-text counts, and nothing else. The level reader now also fills SplitScreen from byte 13 as a boolean (nonzero counts as true, the same as multiplayer). It also fills HelpTexts with every text present, empty ones included, so the writer only needs to carry them through. I place "split_screen" beside the other flags and pass it through OptionalNumber. That way a stream too short to hold byte 13 gives null, just as the other optional fields do.

The help texts are stored as raw Windows-1252 bytes, so each one goes through Windows1252ToUtf8, the same as the other texts. Since that function has left the report header, I need to confirm this file still gets it, probably through the new Windows1252 header. The texts go into an array, not a joined string, because position matters: an empty slot is still a slot, so the array's length matches "help_texts_present". While here I replace the literal 1.5625 in Percent with LevelLayout::LightStepPercent, so the light step is defined in one place.

The test should expect exactly the new set of keys. It should check that nonzero filler at byte 13 reads as true. It should also check that "help_texts" has one entry per slot, with the fixture's texts first and empty strings after them.